The selection-equivalence tests carry their own private helper to check that two engines picked the same neighbours and produced the same results. It only checks inside the helper, so a mismatch does not stop the calling loop: one bad location can be followed by a flood of failures from later ones. Other suites need the same comparison and would have to copy it. I want these tests to use one shared comparison that describes where two engines differ, stop cleanly at the first failing location, and still say which variable, location, epsilon or run failed.

Right now, expectSameNeighbours takes two Engine objects and a context string. It asserts that NeighbourCount matches, then for each neighbour that Name, Dist and Active match, then that Best and StdErr match for months 1 through 13. All of these are ASSERT_EQ. The trouble is that ASSERT_EQ in a void helper only returns from the helper. The calling test goes on. In FileTableFromMemoryEqualsReadingTheFiles and DatabaseSearch.EqualsTheWholeTable, the helper is called inside loops over many random locations, so one real divergence is followed by a failure for every later location that also differs. That buries the first case, which is the one worth looking at.

I want a comparison that returns a description of the first difference, or an empty string when the engines agree. With engineDifference(a, b) returning a string, the call site can use ASSERT_EQ(engineDifference(...), "") directly. That assertion is in the test body, so it really does end the test at the first bad location. The failure message then shows both the difference text and the streamed context. The other approach is to keep the void helper and check HasFatalFailure after each call. That needs boilerplate at every call site and still leaves the helper private to this file. A string-returning function can be shared with other suites that compare engines, in the same spirit as the move to shared test utilities such as maps_test::smallMap and test::errorOf elsewhere.

I need to check that engineDifference covers at least what the old helper covered: neighbour count, and for each neighbour the name, distance and active flag, plus Best and StdErr for all 13 months, with exact equality. If it compares less, these equivalence tests quietly get weaker. The order matters too. The count must be checked before indexing neighbours, or unequal counts would index past the shorter list.

The context messages become simpler. The hand-built strings using std::to_string for variable, longitude and latitude become streamed values after the assertion, such as "variable v at lon, lat" and "epsilon eps". The streamed values print with normal stream formatting and no longer go through to_string. That is fine for telling failures apart. In StationsAtDistanceZeroFarAwayAreFound, the assertion still comes before the check that the database's first neighbour is "antipode". So a mismatch stops the test before that check runs on bad data, as intended.

In StationReadWithinMaxDistJustBeyondTheSearchRadiusIsFound I use EXPECT_EQ and not ASSERT. Each run there is independent and ends after the comparison, so continuing to the next run loses nothing and shows whether more than one run differs. That test still asserts NeighbourCount is 1 and expects the name to be "beyond" for the file-reading engine first. With the helper gone, nothing in this file uses it. I can also tidy the brace-wrapped variable loop in writeRandomWorld. The nested fors each have one statement, so dropping the braces changes nothing.

As for testing, the equivalence tests themselves pin down the behaviour once they pass with the shared comparison. The shared function should probably have its own small check somewhere. Two engines run identically should give an empty string. Engines that differ in neighbour set, or in one month's Best, should give a non-empty text that names what differs. Otherwise a comparison that always returns empty would make every test here pass without checking anything.